When a section of an MPEG transport stream is played with a start position that falls between key frames, the first picture shown should be the one at that start position. Seeking in transport streams is coarse, so the player may begin on an earlier picture, or on a broken one decoded without its references. We need a test that fails when the first picture on the video surface differs from the true picture at the start position. Without it, sections cut from recordings can visibly start at the wrong moment, and later changes to the seek path could break this again unnoticed.

The player test has a `RecordingSurface` that stores only the latest `VideoFrame` it receives and counts how many it has seen. `colourAt` always samples that latest frame. That works for checks about where playback ends up. The bug here is about where playback begins, and by the time the test calls `Stop()` the latest frame may be many pictures past the start. So the surface also needs to keep the first frame it is given. It should save it under the same mutex when the count goes from zero, and `colourAt` should get an optional flag to sample that first frame instead of the latest. Existing callers keep the default and behave as before.

The fixture needs each picture to be identifiable. I plan to generate it with ffmpeg's lavfi `color` source at 160x120 and 25 fps for 6 s, run through `geq`. Red follows `mod(N*8,256)` and green steps with `floor(N/32)`, so neighbouring frames differ clearly in red, and green tells apart the groups where red wraps. The encode uses libx264 with `-g 50` and `-sc_threshold 0`, so key frames fall exactly every 2 s. The section then starts at 2600 ms, well past the key frame at 2 s and well before the next one. A player that snaps to the key frame, or shows whatever the coarse seek lands on, produces a visibly different centre colour.

I won't compute the expected colour from the formula. The H.264 round trip through YUV shifts the values, so the reference has to come from ffmpeg decoding the same file. The existing `grabPicture` cannot serve as that reference. It passes `-ss` before `-i`, which is input-side seeking, and in a transport stream that is exactly the coarse seek under test. The test would then compare one imprecise answer against another. The media fixtures therefore get a variant that puts `-ss` after `-i`. That decodes from the start and keeps the first picture at or after the time, which is frame-accurate in any container. `grabPicture` stays input-seeking for its current callers, and both share one helper. From the reference I build a 0xRRGGBB value at the centre pixel (80, 60) and compare it with the surface's first frame using the existing `near` with a tolerance of 3. The failure message prints both values in hex so a wrong frame is easy to recognise.

There are edge cases to keep in mind. If the player shows some picture before honouring the start position, for example one left over from opening, the test should fail, and keeping the very first delivered frame makes sure it does. A picture decoded without its reference frames would also fail the colour match. I wait up to 10 s for the first frame, since a frame-accurate seek in a transport stream may have to decode from the key frame forward. The fix itself belongs in the engine's seek path for sections. The transcode session gets a related treatment, dropping packets after a seek until a key frame. The player's own section start still needs a look to make sure it decodes forward to the requested picture and does not display earlier ones.

The test should pin down one thing: with `SetStartEndPos(2600, 4000)` on a transport stream, the first picture delivered to the surface matches the frame-accurate reference at 2.6 s.